When a text ends with a paragraph end, the empty paragraph after it cannot be given its own paragraph format. Setting justification there is silently ignored, so it is lost when the user starts typing into that paragraph. That last paragraph should take and keep its own format like any other paragraph.

Today ReformatParagraphs returns kLxOk without doing anything whenever start >= end, unless the text is empty. A caret-only range at the text length therefore does nothing, even when the last code unit ends a paragraph. In that case the caret is in a real paragraph that simply has no code units. I would keep the early return for every other empty range. I only need to add the case where start equals the length, the length is positive, and LxEndsParagraph holds for m_text.At(length - 1). For that case and the empty-text case I set start to length and end to length + 1. The existing split and merge path then handles it. SplitAt at the text length must create a run that starts at the length, so its contract has to allow position <= text length.

That breaks the rule that runs are never empty. IsConsistent therefore needs a way to accept a last run that starts exactly at the text length. CheckConsistency should ask for this only for paragraph runs, never for character runs. I also want to check that typing into that paragraph keeps its format. Setting it back to the previous value should merge the runs. Deleting the final paragraph end should drop the empty paragraph's run, which probably needs a look in RemoveRange. The test should cover each of these and check consistency along the way.